The loader currently decompresses encapsulated Pixel Data in place before the Image Pixel module reads it. It should instead decode frames one at a time and hand each frame over with the colour model its decoder reports. That avoids holding whole decompressed datasets in memory. The module then has to judge whether a decoder-reported photometric interpretation is consistent with Samples per Pixel, using the same rule it applies to the dataset's own attribute.

Right now the rule linking photometric interpretation to Samples per Pixel lives only inside the lambda given to PhotometricInterpretation.setValidator in the constructor. With one sample it accepts MONOCHROME1, MONOCHROME2 and PALETTE COLOR. With three it accepts RGB, YBR_FULL and YBR_FULL_422. Any other sample count is rejected. The same rule will be needed once decoded frames arrive carrying a colour model string. That string gets turned into an enum by the new free photometricInterpretationOf, and copyDecodedFrame will probably want to check it against the channel count before trusting it. I don't want two copies of the rule that could drift apart.

So I'm lifting the rule into a function, fitsSamples, that takes the interpretation and the sample count. It depends on nothing but those two, so it doesn't need the instance. It still needs declaring in the header, probably as a static member, and that needs a look. The validator becomes a one-line call that passes SamplesPerPixel.value(1), so a missing Samples per Pixel still counts as one. Behaviour stays identical, including rejecting Other and rejecting counts other than 1 and 3. A test should pin down the accepted and rejected pairs for 1, 3 and some other count such as 2 or 4. It should also check that the validator's result is unchanged for datasets with and without Samples per Pixel.